The date/time formatter's tests only check short, single-feature patterns. Nothing checks a long pattern that mixes date, time, milliseconds, quoted literal text and repeated fields, or the shortest one-letter tokens such as a lone y or z. Those cases should be covered so regressions in them get caught.

The parameterized format suite has cases for dd.MM.yyyy, the lowercase dd.mm.yyyy that is accepted as month, d/M/yy, ISO order, H:mm:ss, hh:nn and a short quoted literal. They all format the same fixed timestamp, and the expected outputs show it as 5 March 2009, 07:04:09. Each case exercises one thing. Nothing checks that the tokenizer keeps its place across a long literal with spaces. Nothing checks that a field repeats correctly after a literal, or that milliseconds work at all. I want two more cases. One is a long pattern, yyyy.mm.dd hh:nn:ss.zzz followed by a quoted sentence and then dd.mm.yyyy again. The other is the minimal d.m.y z.

The expected date and time fields follow from the existing cases. zzz should be zero-padded to three digits ("000"). A single z should print an unpadded "0". A lone y should give the two-digit year "09", as in the yy case. m after d should still mean month, so the output is "5.3.09 0". If the formatter gets any of these wrong, I fix it there rather than bending the expectations.